Loading a battery trace into the what-if simulator fails too bluntly or not at all. Any unreadable path gets the same "cannot be read", with no reason given. Several wrong inputs are accepted and then produce nonsense: a directory or other non-file, a huge or binary file, a CSV separated by semicolons or tabs, and dates far outside any plausible range. The power daemon's rate and time histories are also taken as charge histories.

Each of these should be refused with a message that says what is wrong and what to give instead. Report times should also say that they are in UTC.

Today `loadTrace` calls `readInputFile` and turns any failure into one "cannot be read" message. A missing file, a permission problem and a directory therefore all look the same to the user. Past that point, `parseTrace` trusts whatever bytes arrive. A CSV written with semicolons splits into a single field per line, and the failure only shows up later as a vague number or header error. A daemon file of rates or times has the same row shape as a charge history, so it parses cleanly and gives a meaningless replay. A dated trace only has its total span checked against `kLongestDuration`, never the absolute date. So a seconds/milliseconds mix-up that the magnitude rules don't catch can still land in, say, the 1800s or the 2300s.

For reading, I'll write a dedicated reader rather than extend `readInputFile`. It keeps errno and maps ENOENT and EACCES to plain words, with anything else going through `std::generic_category().message`. I'll open with O_NONBLOCK so that a FIFO can't hang the open before `fstat` rejects it as not a regular file. Directories get their own message. I read in 1 MiB pieces and stop once the running total passes `kLargestTraceBytes`, rather than sizing a buffer from `st_size`. That way memory follows what actually arrives, even if the file grows or lies about its size. Each piece is released as it is appended, so the file is never held twice. The limit constant has to exist wherever the trace declarations live; I still need to check that.

In `parseTrace`, I refuse text with a NUL byte as not text. I also refuse a file whose base name starts with `history-rate-` or `history-time-`, and point to `history-charge-*.dat`. The name check alone misses renamed files. So in `parseDaemonHistory` I also count consecutive on-battery pairs and how many of them rise. Three or more rises, making up more than a quarter of the pairs, means this is not a charge history. The floor of three stops a few noisy readings from tripping it on short traces. The same loop records long gaps after an on-battery row as sleep intervals in `trace.asleep`, using `kDaemonGapSeconds`. Gaps that follow a charging row are skipped by the same `continue`, which I should keep in mind. The new `awakeSeconds` subtracts the overlap with those intervals from a span. The caller that wants awake time probably lives in the report code, and it still needs wiring and a look.

For CSV, I only check the first line. If it splits into one field and contains ';' or a tab, I name the separator and ask for commas. A genuine one-column file fails elsewhere anyway, so this adds no false refusals.

In `checkPoints`, a dated trace must start at or after the UNIX epoch, and it must end before 2100-01-01 UTC (4102444800). I write the test as a negated conjunction so that NaN also fails. The daemon's bad-percent message now says that the level must be a percent from 0 to 100. `timeText` appends "UTC" to dated times, because `formatUtc` was already printing UTC without saying so.

Tests should cover these cases:
- each read failure's message: a missing file, a directory, a FIFO that returns at once, and a file just over the size cap;
- a NUL byte in the text;
- semicolon and tab headers, each naming the right separator;
- rate and time file names;
- a charge-named file whose values rise often on battery, with the counts in the message;
- a genuine charge history with one or two upticks still accepted;
- dates just either side of 1970 and 2100;
- the UTC suffix;
- `awakeSeconds` when sleep intervals partly overlap the span or lie fully outside it.